A rocket tower, type 2, whose gun node has the kind "katysha" ends up with no gun at all. The factory only traces a warning saying the rocket launcher is not built yet. Such towers should get a working rocket launcher so they can fire. The test suite should confirm they do.

Right now createGun handles type 2 by parsing the node's "type" attribute. Any kind other than "katysha" gets a plain cGun. A "katysha" node traces "(WW) The rocket launcher is not built yet; the tower gets no gun." and returns nullptr. The Guns.GunsByTowerType test expects exactly this, with the case Case{2, &rocket, false}. Now that the launcher class exists in game/weapons/katysha.h, the factory should build a cKatysha from the node and tower, the same way it builds the plain gun. Keeping the null return would leave a placeholder in place of a real weapon.

In the test, I flip the type-2 rocket case so it expects a gun to be made. A "made" flag alone cannot tell a plain cGun from the launcher, so I also create a gun from the rocket node and check with dynamic_cast that it is a cKatysha. This matches how the control-tower check below it works. The other cases should keep their expectations: -1 and 4 make nothing, 0 and 3 make a rocket gun, and type 2 with a plain node gives a cGun. The test file needs the katysha header.